ADTS AAC files that begin with an ID3v2 tag, the way podcast tools often write them, are not read correctly today. Any file starting with "ID3" is assumed to be MP3 and sent down the MP3 path, so a tagged AAC stream either fails to open or does not decode as AAC. Such files should open as AAC and give exactly the same samples, length and click position as the same stream without the tag. A tag only labels the file and says nothing about the audio after it.

Right now `MpegLayerAtStart` reads four bytes. If they begin with "ID3" it returns Layer III without looking any further, and otherwise it checks for an MPEG frame sync. libsndfile makes the same assumption and opens an ID3-prefixed file as MPEG. An ADTS AAC stream behind a tag therefore ends up with libmpg123, which is the wrong decoder for it. Untagged ADTS is not a problem, because its header has layer bits 0, so the probe returns 0 and the file goes to FFmpeg.

The fix is to decide from what follows the tag, not from the tag itself. I will parse the ID3v2 header to get its full size: 10 bytes, plus a body stored as four 7-bit bytes, plus a 10-byte footer when flag bit 0x10 is set. I will skip it, and loop in case there are several tags, then examine the frame header that follows. Bytes with the top bit set in the size field, or 0xFF in the version bytes, mean the header is not a real ID3v2 header.

I don't want to drop the ID3 heuristic altogether. When the tag is followed by something other than a frame header, it still needs to count as Layer III, because libmpg123 can find the first frame past junk and most tagged files are MP3. Only an ADTS sync after the tag should change the decision: a sync with layer 0 where `(head[1] & 0xF6) == 0xF0`. In that case, if libsndfile has already opened the file as MPEG, I close it and let the FFmpeg path take over.

There are a few edge cases. A short read while probing should simply end the loop. After skipping a tag I clear `head[0]` so a truncated file does not leave the stale "ID3" bytes to be taken for a header. When `sf_open` fails with `SF_ERR_SYSTEM`, I skip the probe entirely, since the file itself cannot be read. The existing single-frame-MPEG fallback still needs checking to make sure it works with the new return type.

The test builds a minimal ID3v2.4 tag by hand: a 10-byte header whose size field says 15, then a TIT2 frame with a 10-byte header and a 5-byte UTF-8 body "Loop". It prepends this to an ADTS file encoded by FFmpeg's aac encoder, and skips when that encoder is missing. The test should check:
- the format name contains "AAC", with the sample rate and two channels;
- the length is the encoded frames plus the 1024-frame priming, rounded up to whole 1024-frame AAC frames, because ADTS declares no encoder delay;
- the click falls within 2 frames of one second plus 1024;
- the tagged file has the same frame count as the untagged one and identical 16-bit samples.

The header comment of the test file should also mention tagged ADTS.